Today the updater verifies a package or program only as it arrives, and it can sit on disk before it is moved into System or swapped in. If a scanner, another program or a failing disk changes the file in that gap, the updater installs bytes that were never published, with nothing reported. Each file should match its published size and SHA-256 right before it is moved. A program that changed should be fetched once more, and a second change should end the run as a damaged file. download/ should also stop collecting our leftover files after a successful run.

Right now PlaceFile checks the archive, flushes the partial file and renames it into System with RenameRetrying. SwapPrograms looks up each fetched program in the index and hands its file in download/ to SwapProgram. The only hash check is the one made as the transfer arrives. A program can wait in download/ until every package has been placed, so that gap is long. The rename and the swap trust whatever bytes are on disk at that moment, and a scanner quarantining or rewriting a file, or a failing disk, goes unseen.

The fix is to hash again at the last moment. I'll add a helper in this file that runs HashFile over the path and compares size and digest with the PackageToFetch. It returns an empty string when they match. Otherwise it returns a message with both sizes and hex digests, or a note that the file could not be read again. I use HashFile from base/file_hash.h instead of keeping the earlier digest around, because the point is to read the disk again. In PlaceFile the check comes after the flush-and-wait branch for programs, just before the rename into System. A mismatch returns kDamaged with that message, and the header comment for kDamaged gets widened to say so. The file is left for the caller, as with a failed archive check.

For programs a bare name is no longer enough. The run has to tell "the installed program refused" apart from "the fetched file changed", and it needs to know where in `fetched` it stopped. So SwapPrograms returns a SwapOutcome with a kind, the index and the installed name. On a change it logs, deletes the fresh file, since it is useless now, and returns kChanged. The programs before that index have already been swapped. The run gets a SwapInPrograms loop: on kChanged it drops the already-swapped entries, fetches that one program again from offset zero, counting the change as one hash failure, and swaps again. A second change ends the run with kPackageDamaged and kHashMismatch. kNotReplaced keeps the old result, kProgramNotReplaced.

Cleanup has a related gap. RemoveDeltaLeftovers only removed names starting with "Verpatch" and ending in .qvkd or .qvk.rebuilt. It left behind partial packages of superseded versions and served programs the index no longer lists. I'll replace it with RemoveDownloadLeftovers(root). It matches exact names of ours through IsPackageDownloadName and IsServedProgramName over kUpdatablePrograms, and touches only regular files. It removes them with RemoveFile, which the header says also handles read-only files. It logs each one it removes and then tries fs::remove on the directory, which only succeeds when it is empty. Files with other names stay. The run also calls it on the already-up-to-date path. The two plain fs::remove calls in RebuildFromDelta switch to RemoveFile as well, for the same read-only case.

Edge cases. A file that can no longer be opened counts as changed, not as a pass. A size match with a digest mismatch still fails, and the message gives both values. The erase in SwapInPrograms relies on `program` counting positions in `fetched`, including entries skipped because the index doesn't list them, which is how the loop index works. Where the new name matchers might catch a user's file, that still needs a look. IsPackageDownloadName compares against the generated names exactly, which should keep such false matches rare.

Tests should cover these cases:
- A package altered after verification is not placed and comes back as kDamaged, and System keeps its old copy.
- A program altered before the swap is deleted and reported as kChanged at the right index, with the earlier programs already swapped.
- The run fetches that program once more and succeeds.
- A second change gives kPackageDamaged with kHashMismatch.
- Leftover cleanup removes our read-only files, keeps foreign names, and removes download/ only when it ends up empty.